In the memo tests, more than one test (altLettersAreNoText and f6SendsCodeAssist) builds the same on-screen setup by hand: an editor laid out alone in a 400 by 300 window that is shown and waited on until exposed. Every new keyboard test would copy these lines again, and the copies can drift apart. The setup should live in one place so that each test only asks for a shown editor and checks that it came.

Today each of these tests puts a QVBoxLayout on its form, adds a new TvnMemo, resizes the form to 400 by 300, shows it and calls QVERIFY on QTest::qWaitForWindowExposed. The forms are not all the same type: altLettersAreNoText uses a local subclass that records key text in keyPressEvent, and f6SendsCodeAssist uses Form. So the shared code has to take a QWidget reference and leave the form to the caller. The other changes around this one use the same approach, pulling repeated test setup into small named helpers in the files they touch.

QVERIFY only works inside a test function, because it returns from that function. That means the helper cannot do the check itself. Instead it returns the memo when the window is exposed and nullptr when it is not, and each test does QVERIFY(memo) before going on. That keeps the existing failure point and does not touch a null editor. The helper goes in the anonymous namespace next to MacroMemo, with a short comment that says it can come back empty. The memo is still owned by the form through the layout, so its lifetime does not change. The tests themselves stay as they are: the same text, caret positions and key clicks. So the evidence that this works would be that both tests still pass, including every modifiers row of f6SendsCodeAssist.